The Netscape bookmark tests, and the helper that keeps an item's text on one line, are wordier than they need to be. The test file spells out one case per entry kind in its outline helper. It gives the empty-file check a fixture of its own when it is really one more step of the line-counting scenario. It also carries a separate test for writing over a longer file. I want the suite shorter and easier to scan, with the same behaviour pinned down where it still earns its place. The one-line helper should read more plainly without changing what it does.

Today `Describe` turns each `UrlEntry` into a comparable line with a five-way switch. Four branches differ only in a leading letter. The link branch appends name, URL, extra attributes and the preserved name and location. I can collapse the non-link kinds into one path. I pick the letter from a small string indexed by `entry.kind`, guarded so that anything outside `FolderStart`..`Separator` still gives '?', and keep a single explicit branch for `Link`. This only works if the enum values line up with the positions in that string: F for `FolderStart`, E for `FolderEnd`, L for `Link`, S for `Separator`, and index 0 unused. I need to confirm those values in the enum before relying on it. A table in a map or a second switch would be sturdier against reordering, but it would bring back the bulk I am trying to remove. The `Link` branch stays explicit anyway, so a misplaced letter there cannot hide.

The empty-file test builds a fresh `RecordingText` and reads "" just to see a zero result, no entries and the lone "Netscape file loaded." message. That fits at the end of `CountsLinesFoldersAndReportsProgress`, which already watches the progress history. To reuse the fixture I have to call `set.Close()` and clear `status.history` first. Otherwise the earlier entries and messages would leak into the assertions. The expectations themselves stay as they are: `ReadText` returns 0, `set.root.next` is null, and the history holds only the loaded message.

I am dropping `WritingBackOverALongerFileLeavesNothingOfIt` from this file. It opens a file with a 5000-character name, shortens it and checks that nothing of the old tail survives. That truncation guarantee still matters. Before I let the test go I need to check that some other test exercises writing over a longer existing file. If nothing does, it should stay or move somewhere it fits better.

In the writer, `KeepOnOneLine` scans the buffer tail three times with `memchr` on raw pointers and then runs `replace_if` from `from` to the end. I can express the same pre-check with `std::string_view::find` from `from` for '\n', '\r' and '\0', and do the replacement with iterators into `buffer_`. Both the check and the replacement still start at `from`, and the early return when none of the three is found remains. The outline and read/write-cycle tests that feed embedded line breaks and NULs through names and attributes should keep passing unchanged. That is what pins the helper down.